The fake service's TLS tests always serve a certificate for "localhost" and 127.0.0.1. That makes it impossible to test how clients react when the server certificate names a different host or address, such as a hostname mismatch. Tests should be able to choose which names the served certificate carries, while existing tests keep working unchanged.

Right now `start_tls()` in the test fixture makes two authorities under a scratch dir, "trusted" and "other", by calling `fake::write_test_certificates`. That helper hardcodes the subject alternative name "DNS:localhost,IP:127.0.0.1" when it builds the server certificate. The only negative case the fixture supports is an untrusted authority. It cannot produce a certificate that is trusted but names the wrong host. The simplest fix is to thread a SAN string through. `write_test_certificates` takes `names` and passes it to `NID_subject_alt_name`. `start_tls` takes the same parameter and forwards it only for the trusted set. Both default to the old value, so current callers and the "other" authority behave exactly as before.

I'm keeping the raw "DNS:...,IP:..." string rather than adding a structured list. That keeps it a pass-through to OpenSSL's extension syntax. A malformed string should make `make_cert` fail and surface as the existing kInternal error. The header comment on `cert_file` needs updating to say "by default". Tests should start with a name that doesn't cover localhost and assert that verification fails. They should also confirm that the default still connects.